Test helper: when a test asks to break a system call by name and the name matches no entry in the table, nothing happens. The test then runs against working calls and can pass without exercising the failure it claims to cover. A typo or a renamed entry should stop the test at once with an error, not slip by. Every entry, and the extra "short writes" and "interrupted" cases, should still run in the test that tries each failure in turn.

Today kBreaks is a vector of name and function pairs. Break(std::string_view) walks the whole vector and calls every entry whose name equals the argument. If no name matches, the loop just ends and the named call stays working. That is the cause: the lookup has no "not found" path at all.

I could keep the vector and add a found flag with an assert or a throw after the loop. But what the table really is, is a lookup by name, so I'll make it a std::map keyed by std::string and have Break call kBreaks.at(name). The at call throws std::out_of_range for an unknown name, which fails the test loudly, and it is one line. The map has no transparent comparator, so Break takes const std::string& instead of string_view. Callers passing literals still compile. I'll need to add <map>.

Other code has to follow. The test that copies kBreaks into variants uses push_back, which a map lacks, so it becomes insert. insert quietly ignores a duplicate key, and the same goes for duplicate keys in the initializer list. "short writes" and "interrupted" don't collide with any call name, so that is fine, but it is worth knowing. Iteration order also becomes alphabetical rather than the declared order. The per-variant loop probably doesn't depend on order, but I should check. The "interrupted" variant reads broken.second over kBreaks, which still works on map elements. A test should pin down that Break with an unknown name throws, and that every existing variant still runs.